Two spots in this test helper file don't match the project's formatter output. In `sheetFromInput`, the `if (!name.isEmpty())` statement runs past the column limit on one line. In `sheetBaseProposal`, the brace list of `itemLine` calls isn't column-aligned. Reformat both so the formatter check passes cleanly, leaving behaviour unchanged.

In `sheetFromInput`, the loop over "\n@@ " markers appends a name/slice pair to `parts` when the name is non-empty. The whole conditional sits on one line, and that line is too long for the project's column limit. The formatter wants the body on its own line under the `if`. In `sheetBaseProposal`, the brace-initialised list added to `lines` holds six `itemLine` calls split over two rows. The formatter aligns the entries into columns, so the first and second row's entries line up under each other. This means padding after `itemLine("0001", "10000"),` and after `itemLine("0005", "0"),`.

I am only changing whitespace and line breaks, not adding braces or restructuring. The aim is to match what the formatter produces, so its check stops flagging this file. The arguments stay exactly as they are: "0001" through "0005", "  12", and the quantity strings such as "9999999990000". The append expression, including `std::max<qsizetype>(length, 0)`, also stays identical. No behaviour changes, and existing tests that use these helpers should pass unchanged. Other files may need the same treatment, and I still need to check them.